Importing a product folder whose pictures do not fit on the account's disk should fail cleanly. The user should see a message that names the picture that could not be written and says the disk is full, followed by the usual "成功导入0个产品" count. No product should count as imported, and no pictures the import already copied should stay behind in the account's picture folder. This matters because the import now copies every product's pictures, often thousands of files, so a full disk is a realistic failure. A half-finished copy must not leave stray files or products that name missing pictures.

Picture copying for an import used to happen inside normalizeCollected, which took a source folder and copied bare picture names from it one record at a time. That parameter is going away. Normalization now only keeps bare names in the picture list, and the import itself takes over copying the pictures. This moves the failure cases into the import: a copy can fail partway through, and the import has to report it and clean up. For now this test file only covers the happy path and a read-only database, where the message ends in "成功导入0个产品" and nothing is saved. Nothing yet pins down what happens when the picture folder runs out of space.

I want a test that really fills the disk rather than faking the error, so the real write error path is exercised. The simplest real full disk is a small tmpfs mounted over the account's picture folder. I create the account "other", make its picture folder, and mount a 64k tmpfs there. Three pictures of about 40 KB each then cannot all fit. Mounting needs privileges most runs won't have, so when mount fails the test skips and quotes mount's stderr instead of failing. A scope guard unmounts the folder however the test ends.

The expectations are these. The result is not done and imported is 0. The last message shown has the form "无法写入<path>：磁盘空间不足" followed by "\n成功导入0个产品". The path must start with the picture folder followed by "FULL000". I don't want to pin which of the three pictures hits the limit, since that depends on tmpfs block accounting, so a regular expression capture is the right check. The prod table must be empty. The picture folder must list no files, including hidden ones, because a copy might write to a hidden temporary name first and a leftover of that kind would be just as wrong as a finished copy.

One existing expectation also changes. committedGroupsAreTold encodes the size of the import's commit groups, and the import now works in groups of 2000 rows. So the rows become 1, 2000 and 4500, and the reported counts become {1}, {2000} and {2000, 4000, 4500}. The tests elsewhere move the same way. The crash test raises its product count to 4100 so that kills still land between commits. It gives each product its own picture as a hard link and checks that every named picture exists whole, at the source's size. The benchmark adds three pictures per product and tightens its import goal.

In the normalize tests, the picture-copying test goes because copying no longer lives there. What remains is a narrower check that the picture list keeps only bare names and drops anything with a folder part. The file-writing helper it used goes with it. The new import test needs QProcess, QRegularExpression and QScopeGuard, plus the picture store header for pictureFolder.